The "Create syndicate" dialog loads its first-time state differently from the other dialogs. Its Load() just reskins each time it is called and is not tied to showing the window. Every dialog should load exactly once, whether it is loaded explicitly, shown, or both, so setup is not repeated or skipped.

Right now NewSyndicate derives straight from QDialog, and its Load() simply calls Skinning(). Nothing guards it and nothing ties it to the dialog being shown. Across the dialogs there are three patterns. Biorhythm, AnalysisFrame and GeneratorFrame each keep their own loaded_ flag and a showEvent override. About, Backup, Preferences and others call Form_Load() from the constructor. NewSyndicate and SManager expose an unguarded Load(). I want one shared LoadOnce<QDialog> base that owns the guard and the show hook. Copying the loaded_ pattern into NewSyndicate would add yet another copy. So NewSyndicate's hook becomes Form_Load() override, and the header gains the base class and the include.

Callers that call Load() on NewSyndicate should probably still work, because the name now comes from the base, but I still need to check each call site. The edge case to watch is a caller that calls Load() explicitly and then fills fields before showing, the way SaveEntries sets Text1 after Load(). The later show must not run Form_Load again and overwrite those fields. A test should confirm that Form_Load, and so Skinning, runs exactly once whether Load() is called first, the dialog is only shown, or both happen.